Right now only TButton and TSpeedButton accept an OnClick handler from a form description. If OnClick is set on any other control, such as a label, panel or image, the setting is refused or ignored. Any clickable control should accept and store an OnClick handler the same way buttons do.

Today TButton and TSpeedButton each declare their own OnClick member and override SetEvent. Both overrides do the same thing: they store the handler when the name is "OnClick" and otherwise pass it on to TControl::SetEvent. TControl has no SetEvent of its own, so for every other control the call goes to TComponent::SetEvent. That means OnClick is never recorded for labels, panels or images. The cleanest fix is to move the OnClick member and a single SetEvent override up into TControl, which falls back to TComponent::SetEvent for other names. The two button overrides then go away, and their Click() methods keep using the inherited member unchanged.

Still to do: the non-button controls have to actually raise OnClick when clicked. That probably means an event filter or mouse handling in the control implementation, which I need to check. The unused QEvent include can be dropped. A test should load a form where a non-button control sets OnClick and confirm that the handler is stored and fires. It should also confirm that buttons still fire, and that unknown event names still reach TComponent.